Today a recording simply ends when its stream ends. Nothing converts its files to MP4, and nothing runs the command configured under [post] afterwards, whether the program runs in the terminal monitor, the web server or the desktop window. Users want this follow-up work done for every recording. It should run without holding up monitoring. When monitoring ends by itself, the monitor should wait for the work to finish. A stop signal should end the run promptly. Work cut short should resume at the next start and never lose files.

At present runMonitor builds the controller options with the notifier and the live-comments observer factory. It starts the controller and installs a StopListener that only calls stopMonitoring. Then it waits until idle, shuts down and clears the printer. Nothing happens to a finished recording. The same setup is repeated in the serve command and in the GUI main, so the new after-recording worker has to be wired into all three. It has to be built from the context and notifier, and it must pick up work left unfinished by an earlier run before any new recording starts. It joins the observers the same way the danmaku factory does, so each recording can hand its files over once it ends. The record states probably need Converting, Uploading and UploadFailed so the table can show this phase.

The rules for waiting differ per front end. In the monitor, when --sweeps runs out and the recordings end by themselves, the user expects the MP4s and the command to finish, so I wait with a very long bound, kAfterWorkWait. A signal must still end that wait. That is why the stop listener also interrupts the worker alongside stopMonitoring: the pending work is handed over rather than run to completion, and conversions are redone at the next start. The failed-start path and the final cleanup call finish with a zero wait, so the worker never outlives the scope. Serve and GUI always hand over with a zero wait, since they end only by request. The help text needs a sentence that states this.

Tests should check three things. A --sweeps run waits for a slow command to finish. A signal during that wait returns quickly. An interrupted conversion is picked up again on the next start.